Every place that builds a bill-list condition writes its own literal " 1=1 " as the always-true start. When the meaning of "every bill" changes, these copies can drift apart, and the documentation of MBill::get names the literal too. All callers should begin from one shared definition of "every bill", and the comments should point to it.

Today MBillModel's initial condition, WBillList::buildCondition, the status bar's starting condition and the "all" scope filter each spell out " 1=1 " themselves. The bill list then appends " and " and each filter part in force. The comment on MBill::get describes its condition argument as the bill list's " 1=1 and ...". BillIndex already keeps an everyBillCondition. Giving it a static everyBill() that wraps that condition in spaces lets every caller start from the same text. I keep the spaces so that concatenation with " and " still yields valid SQL, just as the old literal did. The other route would be a shared string constant, but BillIndex already owns the notion and is already where conditions are counted.

The comment in this header then has to point at BillIndex::everyBill() and its filters, and the line breaks get redone. Nothing else about get changes. The rule that literals are quoted with sqlText() or sqlContains() still holds, and so do the caching by condition and the listConditionChanged announcement. The affected sources need to include billindex.h. One point needs care: MBill's cache keys on the exact condition string, so every caller must now produce the same text. A test should pin that buildCondition with no filters equals everyBill(), and that get(everyBill()) returns every bill.